The package writer lets two different entry names that hash to the same value end up in a package, and later in a list. The list file stores only name hashes, so a reader cannot tell such entries apart and could silently hand back the wrong file. I want the writer to refuse this. Adding a name whose hash clashes with a different name already in the package should fail and report it. Writing a list across several packages should also fail when two distinct names collide. Adding the same name twice must still work, because lists treat that as a later copy.

Today CPackageWriter::Add copies the bytes, optionally appends a digest, builds a Record holding the name's hash, offset and length, and appends it to m_records and m_data. It returns void and keeps no copy of the name, only the hash. WriteList gathers every package's Records into one vector and hands it to WriteListRecords. Nothing anywhere compares names. Because the list keeps hashes only, two different names sharing a NameHash value become indistinguishable once written. "Az" and "BY" are a known djb2 pair, for example.

To detect this I need the real names. I'll keep a parallel m_names vector indexed like m_records. Add first scans the existing records for an equal hash with a different name. If it finds one, it returns 0 and writes nothing. Otherwise it stores the entry as before and returns 1. The string overload just forwards that result. A linear scan is enough per package. The same name again must not count as a collision: lists allow a later copy, and resolving that is the reader's job. So the check is "same hash and different name", not "same hash".

A per-package check is not enough. Two packages can each be clean while their union is not, and WriteList is where they meet. Before merging records I'll walk every package's m_names with a small helper in an anonymous namespace. It maps hash to the first name seen and reports true when a later different name lands on an occupied hash. WriteList then returns 0 without calling WriteListRecords. Its existing return type is already int, so failure fits. The header needs the new member and the changed return type of both Add overloads. Callers that ignore the result still compile, but they probably deserve a look.

Tests should check several things. Adding "BY.DDS" after "Az.DDS" returns 0 and leaves one record. Re-adding "Az.DDS" returns 1. WriteList over a package holding "Az.DDS" and another holding "BY.DDS" returns 0. Two packages that both hold "Az.DDS" still write and return 1.